Each order editor form carries its own full copy of the logic that runs when a nurse types an item into the order box: empty text, unchanged text, missing class, self-defined orders, the clinic-item lookup, and billing a miss as 不计价. The copies drift apart. Each editor should share one lookup path and differ only where it must, such as looking drugs up in the workstation's pharmacy stock.

Today frmOrder overrides the pure virtual txtOrder_Validate and repeats the whole flow. It trims the text, returns early on empty or unchanged text, asks for a class first, returns early when chkZdy is checked, then either takes the pharmacy route for drug classes or runs LocalClinicNameInput::FindByPym. Its private billNothingForMiss and restoreBillingAfterMiss handle a miss. I mean to move the handler into OrderEditorForm as a plain method. It will ask a virtual chooseDrug, which by default returns false, and fall back to the clinic-item finder. The finder gets a 模板新增 source when the editor is Template.

In frmOrder, chooseDrug keeps the drug branch, including the message when the west pharmacy code is unset. billNothingForMiss and itemFound become overrides. itemFound takes the place of restoreBillingAfterMiss, and billingBeforeMiss_ stays here. The base billNothingForMiss only sets cmbBillAttr to BillingNone, quietly. The frequency setting in cmbType_Click moves into showFrequency. Tests should pin down that a drug miss gives 不计价, that a later hit brings back the earlier billing, and that a non-drug class still reaches the clinic-item finder.